Every solitaire game's StartGame repeats the same block that returns the deal to a fresh state: the user-ended flag, the clock, points, the final score, game over, and the drag and drop hit lists. Quadrille has its own copy. That setup should live in one place, so a new field or step cannot be missed in one game and leave a deal starting with stale state.

QuadrilleGame::StartGame begins by clearing endedByUser_, clockStarted_, points_ and gameOver_, setting finalScore_ to kScoreNotFixed and calling clock_.ClearPause(). It then loads the theme and reads the rules, and only after that calls ClearDragSources and ClearDropTargets before preparing the deal. Klondike's StartGame has the same sequence. Those members all live on CardGame, so a protected CardGame::ResetDealState can own the whole reset, and each game calls it first.

Moving the two Clear calls ahead of LoadTheme and the rules read changes the order. I believe this is harmless: neither step should touch the hit lists, and the position is rebuilt afterward by QuadrillePrepareDeal and PositionChanged. That is worth a quick check, though. I am not putting the reset into EndDeal or a constructor, because it belongs exactly at the start of a deal. A test should start a game, score points, end it by the user, start again, and check that the points, the score, the ended and over flags, and the clock are all reset.